Three test files each define their own identical helper that lists a folder's entries, sorted and without "." and "..". The copies should become one shared test-support utility with the same behaviour. That way a fix or change to it lands everywhere at once, and the copies cannot drift apart.

Today this test file has its own DirectoryEntries in its anonymous namespace. It opens the folder with opendir, skips "." and "..", collects the names from readdir, and sorts them. An empty list comes back if the folder cannot be opened. Two other test files carry the same code word for word. The testsupport namespace already provides ReadFileBytes and WriteFileBytes, which this file pulls in through using-declarations, so that is the natural home for the helper. I'll put one DirectoryEntries next to those and replace each local copy with a using-declaration.

For the shared version I'd use std::filesystem::directory_iterator with an error_code instead of keeping the dirent loop. It never yields "." or "..", and an unreadable folder just produces no entries instead of throwing. So the contract still holds: sorted names, and an empty vector on failure. The header comment should say exactly that. The shared source needs <algorithm> for std::sort, and the header needs <vector>. The existing tests that compare folder contents after saves keep checking the behaviour.